Several source files carry lines longer than the project's line-length limit, so running the code formatter over them rewrites them, and a format check would flag them. In the modulator and carrier increment limiters the one-line lambdas run past the limit. Bring the code in line with the formatter's output without changing any behaviour, so formatting stays clean and future diffs stay small.

In this file, `limitModulatorIncrement` passes `limitIncrementRow` a fade lambda that computes one minus the clamped value of `(a - kModFadeStart) * 15`, written on one long line. `limitCarrierIncrement` likewise passes a single-line lambda that selects between `copySign(kCarFadeEnd, c)` and `c` depending on whether `a` exceeds `kCarFadeEnd`. Both lines run past the column limit, unlike the neighbouring multi-statement lambdas, which are already broken over several lines. I break each lambda body onto its own lines, wrapping the `sub`/`clampLanes` call where it is still too long. That is how the formatter lays them out, so reformatting will not fight it. Every expression stays token-for-token the same, so the numeric results should not change.

The same long-line problem probably shows up elsewhere. The `exp2Approx` return, the `addI`/`subI` loops, the `steadySustainBlock` signature, the halfband comment, the route-row calls and a test grid all need the same wrapping, plus the `private:` label placement the formatter expects. I also need to check that the formatter reports no further edits once this is done. No new test is needed here, because the existing tests for these limiters should pass unchanged.